The vertical tab's label glow is expensive. Every paint, the label text is laid out, rotated and blurred into drop shadows again, even though only the glow's strength changes from frame to frame. Animated tabs should repaint cheaply while looking exactly the same as now. A palette switch should still show at once.

Today paintLabel lays the text out again on every paint. It uses a GlyphArrangement inside a rotated Graphics state, and the blurred shadow goes through juce::DropShadow each time. The glow changes only the shadow's radius and opacity, never its shape. So I can build the label outline once as a path, rotated upright about the tab's centre, and rebuild it only when the button text or local bounds differ from a stored key. The blurred masks can be cached per radius in a map on the class. Each mask covers the path bounds grown by radius plus one, clipped to the local bounds grown the same way, to match what drawForPath would produce.

I keep a pre-tinted ARGB copy beside each single-channel mask. JUCE fills an alpha mask at a whole-pixel position through a slow clip path, so I draw the tinted copy with an opacity instead. The tint is compared on every call, so a colour change recolours the copy at once. Tiny areas, two pixels or less on a side, get no mask.

When the text or bounds change, the path is rebuilt. The cached shadows are probably dropped then too, which still needs checking in the .cpp.

A test should check three things. The output should match the old rendering. Resizing or renaming the tab should rebuild the path. A palette change should recolour the cached shadow.